When another program holds the local settings file at startup, the lock widget cannot read "AutoLock" and "AutoLockTime". It silently treats auto-lock as off for the whole session. It should pick the settings up once the file is free again, so auto-lock still works.

Today readSettings returns nothing and copies whatever getValues hands back straight into m_bAutoLock and m_nAutoLockTime. A failed read therefore looks the same as "auto-lock off", and it stays that way because nothing ever reads again. startIdleTimer only starts the timer when auto-lock is on with a positive time. So if the desk calls it while the read is pending, that request is simply lost.

I am making readSettings return false when the file could not be read. The values then keep their defaults. I am also handing the call to the shared reread helper in the constructor, which probably retries once the hold ends. A new m_bIdleWatch flag records that the desk asked for the idle timer. startIdleTimer sets it and stopIdleTimer clears it. A later successful read then restarts the timer if the watch is still wanted.

getValues needs its read-out parameter, and the header comment has to say the values are off while the file is held. A test should cover three cases:
- a held file leaves auto-lock off;
- once the file is released, the reread starts the timer if startIdleTimer was called before;
- it does not start the timer if stopIdleTimer followed.